The ReceiverRoad test helper always starts the receiver with only an output directory and a pace limit, so a test cannot run it in any other mode, such as typed output. Tests need a way to pass extra receiver options, while existing callers keep working unchanged.

Today ReceiverRoad::Start builds the receiver command line from "--out" followed by dir_.path() (shell-quoted) and "--pace-limit" followed by paceLimit, and nothing else. Any test that wants the receiver to behave differently, for example with "--typed", cannot do so through this helper. It would have to copy the start-and-connect logic, which also links video channel 0 and the audio channel into the hub. I also want the comment to say that a paceLimit of 0 means a pace word for every frame, because that meaning is currently easy to miss.

The smallest fix is a trailing std::string parameter that defaults to empty. Existing calls then need no edits. When the string is non-empty, it is appended after a single space, exactly as given. If it is empty, nothing is appended, so the command stays identical to today's with no trailing space. I don't shell-quote the options because a caller may pass several flags at once. Whether the receiver accepts "--typed" still needs checking on its side. A test that passes options should confirm that the receiver actually behaves differently.